Today a shell node's build only checks that positions and indices are set. It accepts data that can't describe a mesh: a position count that isn't a whole number of vertices, NaN or infinite coordinates, an index count that doesn't make whole triangles, and indices naming vertices that don't exist. That bad data then fails later, for example in the weld step when the model is saved, or it ends up in the output. The build should refuse such geometry with a clear message, so the problem shows up where the data is given.

At present the shell node's build checks two things, in order. If positions are missing it returns "Vetex attribute POSITION0 isn't set." If indices are missing it returns "Indices aren't set." The test even states that nothing else is checked. It has an "unchecked data" case with four floats and indices 0, 7, 9 that builds with an empty result. The save tests in another suite depend on this hole. They build a shell with index 7 to make welding fail.

I want the build to check the geometry after the two presence checks, in this order. First, the position count must be a multiple of 3. Second, every coordinate must be finite. Third, the index count must be a multiple of 3. Fourth, every index must name an existing vertex, with the message naming the first bad index, such as "Index 3 is out of range." The order matters. The old unchecked case, which has a partial vertex and a bad index, should now report the partial vertex. Because the checks run in this fixed order, the first failing one decides the message. I'll keep the existing messages word for word, typo included, since callers may compare them. The tests should cover each failure: a trailing partial vertex, NaN, negative infinity, four indices, an index one past the last vertex in the second triangle, and a valid triangle with reversed winding that must still build cleanly.

Other code has to follow. The save tests can no longer get a bad index through the build. They should build a valid triangle and then poke the model node's index to 7 afterwards, through a shared helper. The weld error text they expect probably stays the same. Any other callers that relied on loose input still need a look.